The trace window's chart context menu has only one entry, "Save chart as picture...". A recorded trace can leave the window as an image but not as data that a waveform viewer can open. Users want a second entry, "Save trace as VCD...", placed after the picture item. It should ask for a file in a save dialog filtered to Value Change Dump files and write every recorded row there as a VCD. If the buffer is empty, the user should be told "The trace holds no samples." and no dialog should appear. A write failure should name the file and give the system's reason.

Today TraceWindow::ExportFromMenu builds a QMenu with a single "Save chart as picture..." action. It returns early unless exec() gives that action back, and then runs the picture save request. There is no way to get the raw samples out of the window, so a user who wants to inspect the signals elsewhere has nothing to export. The trace code probably already has VCD support: the `trace/vcd_file.h` header, the VcdTraceOf/FormatVcd/WriteVcdFile helpers, which I only need to call.

I'll add a public SaveTraceAsVcd on TraceWindow. It builds the VcdTrace from services_.buffer, and if rows is zero it shows "The trace holds no samples." and stops before any dialog. Otherwise it asks through services_.dialogs.FileDialog with kind Save, title "Save trace as VCD", filter "Value Change Dump (*.vcd)|*.vcd", default extension "vcd" and a starting name of QUORT61.vcd. A write error goes through ShowError with "File <path> could not be written" and the error text. Keeping this out of the menu code lets a test call it directly. In the menu I add the second action, take the chosen action once, call SaveTraceAsVcd when it is the VCD item, and keep the existing early return for anything that isn't the picture item. That leaves the picture path as it is. I'd rather add this than put a VCD option into the picture dialog's filter, since the two formats come from different data.

Testing a context menu is awkward because QMenu::exec runs its own event loop. In the test I schedule a QTimer::singleShot(0) that grabs QApplication::activePopupWidget(), records the action texts, and presses Down twice and then Return to pick the second item. Then I emit customContextMenuRequested on the chart group box (id 9501). The test needs QMenu and QTimer includes.

The test should pin down the menu texts and order, one file request with the exact title and filter, and the VCD contents. That means a $date block, the 16-bit Status var, the $dumpvars block with the initial values, the change at #29, and the final #30 timestamp. It should also clear the buffer, call SaveTraceAsVcd, and check that no new file request happens and the last box says "The trace holds no samples."